The signalling windows (Form2, Form4, Form5, Form6) take whatever answer arrives during a read. An answer for another block than the one asked for, or one that arrives damaged, should not be shown or followed. It should be asked for again, and the window should keep its texts until a good answer comes.

Right now createForms registers Form5, Form4, Form6 and Form2 with the link through setSignalling, and destroyForms clears that list. The link probably hands incoming frames straight to those windows. The next request then follows the block number in the answer rather than the one requested, and that is how a wrong-block answer ends up in the grid. I want these reads to go through the same checked, resending transfer path the main window uses. There the answer must match the request and pass its checksum, and Tim1 drives the resend. Once that holds, the registration is redundant and could deliver frames twice, so I drop both the setSignalling call and its clearing. The ensurePortOpen hooks and the early deletion of RadioBackup stay as they are. I still need to check whether setSignalling has other callers in the link.

Tests should pin down two cases. For a wrong-block answer, the same request repeats, readBlockCounter stays 0, and the cell keeps its text until the read finishes. For a damaged answer, a resend of block 0 follows, the read still covers all 17 blocks, and no box is shown.